Command cells in the cool combo picker popup show only an icon. Users can't tell what a cell does without hovering for a tooltip, and the frame's status bar stays silent. Command cells should show their menu label, with any accelerator, beside the icon, just as a menu item would. While a cell is hot, the status bar should show the command's prompt, and it should go back to the idle message when the popup closes.

Right now DrawCellContent handles separators first. After that it returns early when there is no image list or the index is past the image count. Otherwise it draws the image, using DrawState with DSS_DISABLED for a disabled cell. The early return would also skip any text, so I'll turn the image drawing into a guarded block and draw the label after it, whether or not an image drew. The label sits to the right of the icon area, offset by the image width plus a gap, and stops 1 pixel short of the right edge. It takes the enabled state so disabled cells look dimmed. The icon box comes from a new ImageSize rather than GetCellSize, since the cell has to grow to fit the label.

Elsewhere, the labels and prompts are built once at Create from each command's string, split at the first newline. SetHot pushes the prompt to the status bar, and OnDestroy resets it. Layout probably needs work so that cell width includes the label. The test should pin down three things: the label text keeps its tab and accelerator, a labelled cell is clearly wider than a plain one, and the status text follows the hot cell and then goes back to "Ready" on escape.